Two page controllers, the meeting page and the pre-meeting page, each keep their own private copy of the code that turns a failed core call into warning text: "<code>: <message>" for the core's typed errors, or just the thrown text for anything else. The copies are already written slightly differently and could drift, so the same failure might one day read two ways in the logs. The failure text should have one shared definition next to the rest of the failed-call handling. Every warning these controllers log today must keep reading exactly as it does now.

Today this controller has a file-local `failureText(const Fail&)`. For an unexpected failure it returns the error's message. Otherwise it returns `codeOf(error)`, which is the raw code or else `wireCode(code())`, followed by ": " and the message. It is used in five places: `onInitFail` builds the init-failure log text from it, and `persistMaterials`, `runResumeActive` and `loadFinals` pass it into `cfWarn` when their calls degrade. The pre-meeting controller has its own `failureText` with the same logic, written inline with `raw().value_or(wireCode(...))` instead of a helper. Nothing is wrong with either copy yet. The problem is that there are two, and they live beside `Fail` handling that belongs in core/errors.

I am moving this into `core/errors/guard_service_call.h` as `describeFailure`, next to the guard helpers that produce `Fail` values. That header is also where failed calls get logged and typed: `failureOf`, `warnFailedCall`, `guardStreamError`, and `guardCall` with a caller-supplied log. One alternative is to keep a shared copy in one controller and include it from the other. That would couple two unrelated pages. Another is to put a method on `Fail` itself. That would put log formatting on a value type, and the wire-code lookup is an errors-layer concern anyway. A free function in the guard header fits where the other failure helpers are going.

The output has to match byte for byte. Typed failures keep the raw code when there is one and fall back to the wire code. Unexpected failures stay message-only, with no "internal_error:" prefix, even though their code is internalError. In this file `codeOf` has to stay, because other code here probably still uses it. I should check that before deleting anything. The user-facing message in `onInitFail` is untouched: `kInitFailed` for unexpected failures, `userMessage()` otherwise. `saveDraft` in the pre-meeting controller still logs plain `message()` for its unexpected branch and only uses the shared text for ApiError, so it behaves as before.

Besides this file, the pre-meeting controller needs the same include and the same swap of its local copy. The same pass also touches the migration stream text, which moves to `guardStreamError` tagged "migration", and the cloud-features read, which moves to `guardCall` with its own logging lambda. That keeps every failed-call path going through one place.

Tests should fix the shared format: a typed ApiError reads as "<code>: <message>", a raw code wins over the mapped wire code, and a non-core exception reads as its thrown text alone. The existing guard test about a failure reading as its code and message or its thrown text is the natural home for this. The new stream-error test should check that only typed errors are logged and that unexpected ones are left to the listener.